The fault proxy used in our service tests can only apply fixed rules: a given fault to a given request, possibly after some matches and a set number of times. That suits targeted tests, but it cannot run a soak test where many requests meet an unpredictable mix of passes, delays, dropped replies, 503 answers and closed connections. I want a way to give a rule a seeded mix of outcomes. The same seed with the same request order must give the same outcomes, so a failing soak run can be replayed. I also want a record of what each request got, so failures can be traced.

Today a FaultRule carries a single FaultAction. The proxy's actionFor counts matches per rule and, inside the window set by skip and count, returns that one fixed action. Each rule therefore does one thing every time, which is good for pinning a single failure. A long run that needs a realistic spread of faults would need dozens of hand-written rules and would still not be varied.

I'll put the variety inside one rule and not inside the proxy. A new RandomFaults struct holds a seed, five percentage shares and a min and max delay. A RandomFaultDraws object owns a QRandomGenerator seeded from that struct and keeps a list of what it drew, one line per request, such as "PUT /path: drop reply". The rule holds it through a shared_ptr. FaultRule is copied into the proxy's rule list, and a shared pointer lets the generator state and the draw log live on after that copy. In actionFor, inside the match window, I return a draw when the rule has draws and rule.action when it does not. That way after() and times() still decide which matches are affected. Each rule has its own generator, so two rules with the same seed give the same sequence no matter how their requests are interleaved. Checking the generator in proxy code would have meant one shared stream, which is harder to reason about.

Edge cases: the shares must add up to exactly 100, and I assert that in the constructor. The roll comes from bounded(100), and the shares are subtracted from it in order. The delay is minDelay plus a bounded offset, and only when maxDelay is above minDelay; otherwise it is minDelay. The delay draw uses the same generator, so it is part of the deterministic sequence. The 503 outcome answers with a small JSON body. The proxy also needs randomDraws(index), which returns an empty list for rules that are not random.

The test should add two rules with the same seed and a third with a different seed, send 40 requests to each, and check several things. The status sequences and the draw logs of the same-seed rules must match. The other seed's log must differ. Each status must fit its drawn outcome: 200 for pass or delay, 503 for the 503 draw, 0 otherwise. Every outcome kind must appear at least once. The first log line of a rule must start with the method and path.